Text that contains control characters, especially an embedded NUL, is read wrongly. MeCab treats a NUL as the end of the text, so any word we fix in place after it ends up past MeCab's view. Control characters should be dropped the same way spaces are, including keeping a pause between digits.

Right now `withoutSpaces` drops only characters for which `isSpace()` is true. A run of them between two digits becomes a single `、` so the numbers stay apart. Most control characters fall outside `isSpace()` and pass straight through. A NUL is the worst case, because MeCab stops reading at it. The offsets we compute for words we fix would then point past what MeCab actually parsed.

Rather than special-casing NUL, I'll fold spaces and anything in `QChar::Other_Control` into one blank test. I'll use it both for the skip check and for the run-scanning loop, so mixed runs of spaces and controls collapse together. Tab and newline are already spaces, so behaviour for them does not change. A test should cover a NUL between words, where later words are still handled, and a NUL between digits, which should yield `、`. It should also check that a leading or trailing control character is simply dropped.